The title screen behaves inconsistently. Its sign, the thing a player naturally clicks, begins or resumes the story through the title scene's own script. A separate play button is what asks a new player for the game type and asks a finished player whether to start again. The sign should be the one way in: it asks a player without a game type for one while the title stays up, and goes straight on for a player who has one. The delete-player question also never says which player it will remove. It should name the current player. The full playthrough test should walk the game this way.

Today the playthrough starts a new story by clicking TITLE_PLAY to reach the game-type menu, and it reaches the game-complete question the same way. TITLE_SIGN is used only to resume, on the assumption that the scene's script changes the scene by itself. Since the sign is becoming the main menu's play button, with the title scene taking no clicks, every entry from the title should go through TITLE_SIGN. BeginTheStory clicks the sign, waits for GAME_TYPE, and requires that Holder() is still "MainMenu" while the question is up, because the title must not give way to the comic before a type is chosen.

The stage order has to change because of how the sign now behaves. Once the finale has been played, the sign asks the game-complete question, so ResumeTheStory can no longer come after AnswerTheGameCompleteQuestion and expect to land in the Harbour. I'm moving the diary, the guide and the options first. Those end on the title, which is the natural place for ResumeTheStory to click the sign and reach "Harbour". After that come LightTheLanternAndPlayTheFinale and then the game-complete question, still answered with the cross so the finished game is kept. DeleteAndCreateAPlayer and the exit question stay last.

Moving the resume before the finale means the lantern is not lit yet when the story resumes, so the old check that Harbour.Main.LampGlow is visible no longer belongs there. What this stage should now pin down is the other half of the sign's rule. The player has had a game type since the start, so resuming must not open GAME_TYPE again. I check that with EXPECT_FALSE on MenuOpen(GAME_TYPE) after the scene arrives. The glow after the finale is presumably still covered by the finale stage itself; I should look that over.

For the delete question, I fetch the open menu as a menu::DeletePlayer through MenuOf, which needs the menu/DeletePlayer.h include. I require that it is present and expect its GetText() to contain "TERN", the player just chosen. I take a shot at that point so the named question appears in the recorded walk. A substring check is enough here. The exact wording, the replacement of the first "%s", and names that contain format markers belong to the DeletePlayer unit test, not the playthrough.

The test should confirm that the sign opens the game type over the still-visible title. It should confirm that a player with a type resumes without being asked, and that the same sign asks a finished player about starting again. It should also confirm that the delete question names the current player before confirming. The rest of DeleteAndCreateAPlayer stays unchanged: after the confirm, FindPlayer for TERN must return nullptr.